A livery scan enters tens of thousands of short aircraft titles into a set of scanned titles. Each title is allocated and freed on its own through the general heap, and this costs time on large scans. The titles should be stored more cheaply, and the memory for the whole scan should be given back at once when the scan ends. Duplicate detection must behave as it does today.

Today `LiveryScanLists::scannedTitles` is a plain `std::unordered_set<std::string>`. Every title that is scanned becomes a separate heap string plus a node, and all of them are freed one by one. Titles are short and never removed during a scan, so a monotonic pool suits them. I make the set a pmr unordered_set of pmr strings. An explicit constructor takes a `memory_resource*`. The default constructor stays, so lists made for files read off the scan's thread keep the default allocator. I also add `addScannedTitle(string_view)`. It emplaces directly, so callers holding a view no longer build a temporary `std::string`, and it returns whether the title is new.

Other code has to change with this. `ScanState` owns a `monotonic_buffer_resource` and builds its lists on it. At the end of the scan, `clear()` alone is not enough. The set's bucket array still lives in the pool, so I swap in an empty set on the same resource before calling `release()`. Callers that insert or look up titles probably need a look, since `std::string` keys no longer match the set's type directly. The join that merges a file's lists into the scan's also needs a check, because the strings there must be copied into the scan's pool. A test should pin down that a repeated title reports false, and that a second scan after `release()` starts empty and works.